The texture loading tests cannot express what a level should hold when the stored data covers only part of the device level. One case is blocks counted by the DDSx header's own rule, which leaves the last block column and row unwritten. Tests need to build that expected level simply: stored rows at the top left, zeros elsewhere.

The shared test utility already reads levels back as tight rows through read_level, read_face_level and read_volume_level, and compares them against stored bytes. That works when the stored level and the device level have the same shape. With sides that are not multiples of 4, a file can hold fewer block rows and columns than the device allocates. The DDSx case is the one where blocks are counted as max(w >> (l + 2), 1). There the expected readback is the stored data placed in the corner, with the rest left as it was. That is probably zeros on a fresh texture, but the callers still need a look to confirm it.

I'll add a small helper declared next to the read helpers. It allocates row_bytes × rows of zeros and copies min(stored_row_bytes, row_bytes) bytes of each of the first min(stored_rows, rows) stored rows. Clamping both dimensions keeps it from overrunning either buffer. Sizes are computed as size_t so large levels don't overflow int. The file needs <algorithm> for std::min. Tests of truncated-block DDSx files should use it to check the untouched last column and row.